The end-to-end tests can connect a collector over both transports, a pseudo-terminal standing in for the USB cable and loopback TCP standing in for the Wi-Fi module, but only the collection-to-file test knows how to do it. The record-modes tests, including the one that loses a collector mid-collection, only work over the pseudo-terminal. Any test should be able to take either transport, set a signal on the connected collector and lose it, without copying that setup. Tests must also stop leaking network settings into one another, since the engine outlives each program a test starts.

Today the knowledge of how to reach a collector over each transport lives inside CollectionToFileTest. It declares its own Transport enum and PrintTo, and a Connect() that branches on GetParam(). For the pseudo-terminal it plugs one in after Start(). For TCP it starts a TcpCollector, starts the program, waits for discovery and calls Engine().SetNetworkTarget(0, 1, loopback, port), the same way the connection dialog would. It then stores a std::function setSignal that captures whichever device it made. RecordModesTest repeats the pseudo-terminal half in its own way: StartWithSensor returns a PtyCollector&, and a static SetSignal takes that device. So nothing there can run over Wi-Fi.

I want that machinery in EndToEndTest itself. Transport, PrintTo and a TransportName for INSTANTIATE_TEST_SUITE_P move into the shared header, next to the fixture. Connect(transport, config) keeps the same two paths but records the result in members rather than in a closure. One is a raw PtyCollector* pty, because usb owns the pseudo-terminal collectors. The other is a std::unique_ptr<TcpCollector> network, which the fixture owns. WithCollector dispatches on whichever one is set, and SetSignal builds on it. LoseCollector either unplugs the pty or calls DropConnection on the network collector. A subclass can then ask for "the connected collector" without knowing which road it came in on.

I am choosing members over the existing std::function approach because it stretches badly. Every new operation (set a signal, lose the collector, anything later) would need its own captured lambda. A pointer and a unique_ptr keep it to a single dispatch point. I keep the ASSERT_TRUE calls inside Connect. That means a failed TCP start or a failed discovery aborts only Connect, not the calling test, so callers should probably check HasFatalFailure or rely on the waits that follow failing. The previous test-local version behaved the same way.

There is a subtle edge in the engine's lifetime. Engine() outlives each program a test starts, so a TCP test leaves the network target at wifi on and usb off, pointed at a port that no longer exists. The next pseudo-terminal test would inherit that. SetUp already writes the profile back to USB on, Wi-Fi off and loopback. It should also call Engine().SetNetworkTarget(1, 0, loopback, kDefaultLinkPort) so the engine starts each test as those settings say. That needs tcp_link.h for the default port. The header also pulls in gtest for TestParamInfo, and ostream for PrintTo.

Several other places have to follow. CollectionToFileTest drops its enum, Connect, setSignal and network member, and uses end_to_end::Transport together with the shared TransportName. Its test calls Connect(GetParam(), Sensors({3, 5, 0, 0})) and SetSignal(0, 500, 1), and its <functional> include goes. RecordModesTest's StartWithSensor becomes void and goes through Connect with Transport::Pty for now. Its SetSignalAndWait becomes a HoldSignal(raw) that sets input 0 and pumps until the program reads that value back. Its header comment should describe a collector lost by either route. The tests that pull a collector mid-collection can then move to LoseCollector, and probably to parameterization over Transport.

As for what the tests should pin down: the collection-to-file test must still pass under both the PseudoTerminal and LoopbackTcp instance names. A collection that loses its collector, whether by unplugging or by a dropped TCP connection, must keep every row recorded. Running a TCP instance before a pseudo-terminal one must not break the latter, which exercises the engine reset in SetUp.